The multi-pass cinema frame always gathers light shafts in its bloom pass and a lens blur in its composite pass. It does this even in frames where neither effect can touch a single pixel, for example looking down on the table with no sky in view and everything in focus. That is wasted GPU work every frame. The renderer should skip these effects when they cannot show, and the picture must stay identical. There should also be an option to keep the old always-on behaviour so tests can compare against it.

Today encodeMultiPassCinemaFrame calls encodeBloomPass and encodeCompositePass without any view of the frame's content. Probably each of them always binds bloomAndGodRayPSO and cinemaCompositePSO, so the god-ray march and the depth-of-field taps run whether or not the sun can reach the screen or anything sits far from the focus. The RendererOptions pattern already covers this kind of saving: DepthPrePass and ShadowMapUpdates each have an "on" setting and a reference setting, and the picture must match between them. I'll add a third enum in the same style, where `always` is the reference and `whereTheyReach` is the default. I'll also add a private postEffectsOf that returns a small pair of flags. With `always` it returns its defaults, which are both true. Otherwise it reads the written uniforms and instance ring. It finds the highest drawn Y from the terrain ceiling and each batch's bounds, then asks a reach helper whether lens blur or light shafts may show. The two encode functions take a bool each, and lighter pipelines are added for the cases without shafts and without blur.

The flags must be conservative. Each one is true whenever the effect might touch a pixel. Water does not write depth, so only terrain and meshes count toward the height. Getting this wrong would silently drop effects. The tests should change in three places. Existing equivalence tests pass `always` as the reference. A new test covers three camera views: looking down, where neither effect shows; along the horizon, where the shafts show; and close up, where the blur shows. It checks that the frame matches the always-on frame, and that shader variants with an effect stubbed out show whether that effect really mattered. The shared string-replacement helper moves into render_test so both test files can use it.